Several test files carry their own copies of the same small helpers: reading and writing a file's bytes, listing a folder's files with their contents, and `SetImmutable`, which makes a file or folder immutable. The copies drift and clutter the tests. The map-file tests need one shared version of each, with the same behaviour they have now.

This shared test-support header, probably the one the tests include as TestSupport/MapFiles.h, already offers ReadFileBytes and FolderFiles. The window-test support and the map-file operation tests each define their own `SetImmutable` with identical bodies: open the path read-only and non-blocking, read the inode flags, set or clear FS_IMMUTABLE_FL, and write them back, returning false when the open or either ioctl fails. They also keep their own ReadText/WriteText. I am moving `SetImmutable` here unchanged and making it `inline`, because the header goes into several translation units. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The odd spot of `inline` ahead of the comment compiles, but I would rather put it next to `bool`.

Callers switch to ReadFileBytes, WriteFileBytes and FolderFiles, and the file-ops test pulls in ReadFileBytes, WriteFileBytes and SetImmutable with using-declarations. That test keeps its local FolderContents because it does not filter out non-regular entries, which FolderFiles does, and I do not want to change what it compares. Its now-unused stream and ioctl includes still need a look. No new test is needed. The existing rename, delete and window tests should pass as before, including where the file system refuses the flag and `SetImmutable` returns false.